Several test files each carry their own identical copy of a small helper that reads a file's permission bits. One copy even calls stat slightly differently from the rest. The duplication should go: tests should share one way to read permissions, and it should behave predictably when the file is missing.

Today the data-folder-start tests, the data folder tests, the link tests, the no-follow file tests and the secret protection tests each define their own modeOf in an anonymous namespace. Every copy stats the path and masks st_mode with 0777. None checks the return of stat. For a missing path it therefore returns the zeroed struct's bits by accident rather than by design. I want one helper in the shared testsupport code, permissionsOf, declared in the header next to readBytes and documented as following links and giving 0 when the file is missing.

It returns unsigned rather than mode_t. That way the header does not need sys/stat.h, and comparisons against literals like 0700u stay clean. The source file picks up the sys/stat.h include instead. It uses stat, not lstat, because the link test asserts the permissions of what a link points to. Each caller switches to testsupport::permissionsOf with the same expected values, so the existing assertions keep pinning the behaviour. The sys/stat.h includes in some test files may still be needed for chmod or symlink, so I will leave them.